The cloud sign-in setup flow needs to open links in the user's browser, but the setup blocs are not yet wired into the composition, and nothing can open links for them. Wire in both setup flows, and make cloud sign-in links open through the platform's URL launcher. Tests must be able to supply their own link opener.

Today UrlLauncher is a standalone class that talks to the platform over the "fenwa/url_launcher" channel and exposes canLaunch and launch. The setup module defines a LinkLauncher abstraction in modules/setup/link_launcher.h, and SetupCloudBloc takes one through its options. Nothing connects the two, so the cloud bloc cannot open a sign-in link. Rather than write an adapter class, I make UrlLauncher derive from LinkLauncher and mark launch as override. That needs only the include and the base class. canLaunch stays as it is, since the bloc only needs to launch.

The entry point then owns a UrlLauncher member, built from the plugins like the window manager, which outlives the composition. It fills seams.linkLauncher only when the caller left it null, so tests keep their fake. The composition builds both setup blocs. It also has to handle a null launcher, where no link opens. A test should check that an injected launcher is used instead of the default, and that launch still reports whether the system took the address.